The STL export still counts 16-bit units where it means characters. The stream number is taken from the last two units of the stream name, and the bitmap value's length decides between a plain text clip and a graphic clip. A character beyond 16 bits, such as an emoji or a mathematical digit, is either counted twice or cut in half. "Sub A😀" loses its "A", and two such characters as a bitmap are taken for a graphic. Both should count characters as a reader sees them, and the builder tests should pin this down.

In `Engine::CreateSTL` the stream number of the last selected clip comes from `DVDSubStream[last].right(2).trimmed()`. `QString::right` counts UTF-16 code units, so a character outside the Basic Multilingual Plane, stored as a surrogate pair, fills both of the two places. "Sub A😀" yields only the emoji, and "S 𝟙𝟚" yields only the last digit. The bitmap side has the same fault: the builder test still decides whether a clip is a graphic by `bitmap.size() > 2`, which is also a count of units. A single emoji has size 2, and two emoji have size 4, so they look like four characters.

I want one shared idea of a character here, not two `QString` calls fixed in two places. The clip model already holds small text helpers such as `sameText` and `streamRow`, so a length in characters and a "last n characters" that never splits a pair belong next to them. `CreateSTL` then asks for the last two characters and trims. The bitmap length check in the builder probably needs the same counting, and I still need to look at where that threshold sits. I would rather not reach for `QStringIterator` or `toUcs4()` inline at each call site, because the rule for broken pairs should be decided once. That rule is that a lone high or low surrogate, or a low before a high, counts as one character each, and a pair is never cut even when `n` lands inside it.

The edge cases for the stream number are a name that is a single character, a name whose second-to-last character is a blank, and names whose tail mixes a letter and a pair or holds two pairs. Trimming stays as it is, so "Stream 3" still gives "3" and "Sub 😀" gives just the emoji.

In the builder test, the `graphic` flag can no longer come from `bitmap.size()`, because that is exactly the unit count I am moving away from. I will derive it from the expected output instead: a clip is a graphic when the expected body contains "<<graphic>>". That keeps the `$SetFilePathToken` assertion tied to what the builder actually emits.

The tests should pin down the following:
- A single emoji as a bitmap behaves like the existing one-character "x" row and produces no body.
- Two emoji give the plain text line.
- "a😀b" is three characters and becomes a graphic line that carries the emoji intact.
- A new data-driven stream-number test appends one clip with a given stream, sets `currentTrackName` and `currrentStreamName` (stream plus " (English)"), calls `modelChanged` and `CreateSTL`, and checks that `myClipNumberInStream` is "1" and `mySreamNr` is the expected last two characters. It should cover plain digits, blank plus digit, a single character, and the three surrogate-pair cases.
- The helpers themselves deserve their own tests in the clip model suite, including the lone and misordered surrogate cases and `n` of 0 and larger than the text.